The secret-file reader (readSecretLine with its SecretFault) and the StopSignal watcher live in the fiscal namespace. They are plain process utilities, though. The NF-e server, the authority service, the command-line tools, the certificate store, the token PIN login and the database password handling all use them. Calling them as fiscal code is misleading and ties non-fiscal parts to that layer. They should be reachable as shared common utilities, with unchanged behaviour and unchanged messages.

Today this server's main file reaches into zavfiscal for three things: readSecretLine and SecretFault when it reads the certificate password file in readNfeSettings, StopSignal in serveUntilStopped to watch for the stop signal, and StopSignal::block() at the top of main before any thread starts. None of these does fiscal work. One reads a single line from a file and refuses it when others can read it. The other turns a blocked signal into a stop callback. The fiscal namespace is just where they happened to land. The same helpers are used by the authority service, the certificate store, the token login and the database connection code. So I move them into zavcommon and update every caller, rather than leaving a zavfiscal alias. An alias would keep the misleading dependency alive and let new code keep using the old name.

Here the edit is a pure rename. The OpenToOthers check, the chmod 600 message and the block-before-threads ordering stay as they are. I still need to confirm that headers and build targets follow the move, so each binary links against the common library instead of the fiscal one. The StopSignal test moves along with the class and should keep its current checks: a signal before the run waits for it, the watcher ends cleanly without a signal, and a signal while waiting stops nothing. It must still call block() in main before QCoreApplication is created.